The source-side reader and the destination-side writer are each built by hand at their point of use. That duplicates the rule for which reader a database kind gets, and how fetch size and connection are applied. Each site has to keep this in sync. Building readers and writers should happen in one shared place, so every caller gets the same kind-appropriate object configured the same way.

Today EnsureReader in TSourceOptions asks Factory() for the DB type. It makes a TDB2Reader when SameText matches "DB2" and a TUniDBReader otherwise. It then sets the connection and sets fetch rows from TAppConfig::EffectiveReadBuffer(). TTableDestOptions::CreateWriters builds a TUniDBWriter inline and sets its connection. The choice between kinds lives in the callers rather than in the convert-object factory, so any new consumer would copy it.

I'm giving TDBConvertObjectFactory a connection plus CreateReader, CreateReaderWithFetch and CreateWriter. EnsureReader then makes a local factory, hands it the source connection and takes the fetch-configured reader. Laziness is unchanged: the reader is still built on first use, from the connection as it stands at that moment.

The new GetDBType works from the connection's provider name. Before, the kind came from the logon factory's GetDBType, so I need to check that both give "DB2" for the same connections.

Tests should pin down three things:
- A DB2 connection yields the DB2 reader, and any other kind yields the generic reader.
- Fetch rows equal the configured read buffer.
- A factory without a connection fails cleanly.